An exercise's answer check and its worked solution still work from float values in the state record. They compare the typed answer against a float with a special π rule, and do not use the exercise's exact value. An exercise should be judged by the same exact answer rule that a problem's questions use. After a wrong answer, the explanation should be built from what the pupil actually typed.

Today ExerciseDrill::check passes straight to the three-argument AnswerCheck::check. That check judges by the float in state.sngExpected, plus a π case that compares hundredths against a 3,14 approximation. afterWrongAnswer then hands state.sngAnswer, a float, to WorkedSolution::afterWrongAnswer. AnswerCheck now takes the exact Value, so I pass m_exercise.value. It compares through Answer::read and Answer::matches, and the π special case goes. I also keep the pupil's text as an exact rational in m_typed, read from result.answerText the same way ProblemRun does. The worked solution then reasons from that text and not from a rounded float, and afterWrongAnswer no longer needs the state.

The edge case is text that Answer::read cannot parse, where m_typed is empty. In that case I fall back to WorkedSolution::working(m_exercise) and do not guess a mistake. The header probably needs an optional Rational member. The golden test should replay its recorded answers through the new signature and pin both the verdicts and the named likely mistakes.